The set-links lookup has to list each option set and text set a drill-set file uses, and in a predictable order. It should follow the order the drill list shows the drills in, not the file's stored order. Names differing only in case count as one set, spelled as first met.

The existing test for DrillSetFileLinks::usedSets checks that each set is named once, in order of first use. Its drills are probably already in list order, so it cannot tell the file's stored order from the list's order. It also never mixes spellings of one name. I want a test that separates these. It encodes three drills as "zeta", "alpha", "Beta", so the stored order differs from the list's order. The list probably sorts by name ignoring case, giving alpha, Beta, zeta. The sets are chosen so that "opt a" and "Opt A" collide, and so do "texts b" and "Texts B".

Walking the list, the options should come out as "Opt A" then "Opt B". The texts should be "Texts A" then "texts b", since Beta's lowercase spelling comes before zeta's. If usedSets walks the file's stored order, "Opt B" comes first and the texts read "Texts B". If it compares names exactly, the duplicates survive. Either way the test fails. I still need to check that usedSets builds its drills through the same list the chooser uses, and that the list's ordering is case-insensitive.